The About box opens unscaled and never moves. When the window is resized, it stays at its first place and size. In a smaller window its "OK" button, the only way to close it, can end up hidden. It should scale with the window like every other child and stay centred in it.

Today showAboutPopup adds the popup and calls setCentrePosition with half the editor's width and height. That uses window pixels, but every other child works in design units under a uiScale transform. So the box gets no transform, and at a scale of 1.2 it sits off centre in the design space. resized() lays out the other children but never touches an open About box, so it keeps its first place and size when the window shrinks or grows. I'll put this in one helper that sets the popup's transform to scale(uiScale) and centres its bounds on the window centre divided by uiScale. Both showAboutPopup and resized() call it. In resized() I find open boxes by walking the children with dynamic_cast, because the editor keeps no pointer to a popup that deletes itself from its own OK button. There can also be several boxes open at once.

The header needs a forward declaration and the helper's declaration. A test should cover sizes from smallest to largest and back. It should check that the box's transform equals a pad's transform, that its size is 320 by 230 times the scale, and that its centre is within half a design unit of the window centre, since the position is rounded. It should also check that OK stays inside the window.